The test host's configuration struct for fake graphic elements is called GraphicElementSpec, and its local variables are called `spec`. That name is wanted as GraphicElementSetup, because the struct sets up how a fake element behaves. Every test that builds elements should use the new name consistently.

Today the host header declares a struct named GraphicElementSpec. It holds the element's points, range, extent, style flags and canned results, and CreateGraphicElement takes it by const reference. GraphicElement stores a copy of it in m_spec. Its QueryInterface, Draw, GetRange, CopyStyleUse and AnnounceOwner all read from m_spec. The tests fill one in field by field, usually in a local named `spec`. I'm renaming the type to GraphicElementSetup, the CreateGraphicElement parameter to `setup`, and the member to m_setup. This is a pure rename, so behaviour stays the same.

The work is mechanical, and it spans every user. That means the header, the element implementation, the symbol-fill helpers SymbolFrom and Symbol, the object-callback test's using-declaration and Row struct, and the BoxedElement helper. It also includes this point-symbol test, where the local becomes `setup` with the same fields and values. I should search the project for any leftover GraphicElementSpec or `spec.` uses. No new test is needed; the existing suite compiling and passing unchanged is the check.